The helper reads sensor entries and machine sensor candidates from the SMC controller's property-list dictionaries and expects each entry to be an array. If a plist value is malformed, for example a string where an array belongs, converting it to a list turns the string into a list of its characters. That can produce a bogus entry that passes the length check and gets treated as a real sensor or candidate. Entries that are not arrays should simply be skipped.

Right now activeTempSensors, activeFanSensors and activeMemSensors each take an entry with it.value().toList(). They then check the entry's size against tempEntryLength, fanEntryLength or memEntryLength and read enabledFlag from the last element. changeSensorWithNewSensor does the same for the component's candidate list and for each candidate's fields, which it checks against candidateEntryLength. QVariant::toList is lenient: a string can come back as a list of its characters. A long enough string would pass the size check, and enabledFlag would then call toBool on a single character. So a malformed plist value could show up as an active sensor or be used as a replacement candidate.

The fix is to require that the value really is an array before treating it as one. Anything else becomes an empty list. An empty list already fails every size check, so the existing skip paths handle it and no new branches are needed. PropertyList::isArray already exists for this kind of test, so I will put the check in one small helper next to enabledFlag and use it at all five sites. I prefer that to adding a type test inline at each site. Turning the top-level candidates list of changeSensorWithNewSensor into an empty list means a malformed component yields no candidates, which seems right. I still need to check what isArray accepts exactly, in particular how it treats a QStringList, because an all-string array could otherwise be rejected.

Tests should use dictionaries in which one value is a string at least as long as the entry length. That key must not appear among the active temp, fan or mem sensors, and well-formed neighbours must still appear. A second case is a string candidate inside a component's list, which must be skipped when a replacement sensor is chosen.